With a large selection, the move, copy, rotate and scale preview lags behind the pointer. Every pointer move re-reads the acted-on markups from the drawing and redraws each ghost from scratch. The cost grows with the selection size, so big drawings feel sticky exactly when the user is placing them. The preview should keep up with the pointer at interactive rates regardless of how many markups are involved. It should still look the same: ghosts at reduced opacity, correctly translated, turned about the base point or scaled. The repaint area must still cover the whole ghost.

Today `drawOverlay` calls `ghosts()` on every repaint. That calls `canvas()->moveCopyMarkups()`, which walks the whole collection and copies the selected markups. It then builds a translated, rotated or scaled copy of each one. Finally it hands each copy to `canvas->drawGhost` separately. `previewBounds()` calls `ghosts()` again and unions every ghost's `renderBounds()`. So each pointer move pays twice for fetching and transforming every markup, and once for fully rendering each of them. None of the markups change during the gesture. Only the pointer does.

My plan is to split the work into a part that is stable for the whole gesture and a part that depends on the pointer. The stable part is the acted-on markups and the union of their render bounds. I cache both, keyed on the session and on `collectionChanges()`, a counter the canvas bumps when the drawing changes. The pointer part reduces to a single page-space `QTransform`. For plain move it is a translation from base to cursor. For rotate it is a rotation by `swingDegrees` about the base point. For scale it is a uniform scale by cursor distance over reference distance about the base point. I return nothing when the reference is missing or either distance is not positive, which also rejects NaN. `ghostBounds()` is then just that transform mapping the cached bounds, with a small margin, because labels that stay upright as their markup turns may reach slightly past the transformed box. `previewBounds()` uses this instead of looping over ghosts.

For drawing, I render the acted-on markups once into an ARGB32 premultiplied image at the current zoom and device pixel ratio, using a new `drawGhosts` on the canvas. On each move I only paint that image under the overlay-space version of the motion: overlay-to-page, then the motion, then page-to-overlay. The cache is keyed on the session's ids, the change counter, the page-to-overlay transform and the ratio, so zooming, scrolling or edits rebuild it. I turn off smooth pixmap sampling because it is slow under rotation, and the 0.6 opacity hides the roughness. I considered only caching the markups and keeping per-ghost drawing. That still leaves full rendering per move, which is the dominant cost. Transforming the painter instead of the markups is also simpler than transforming geometry per frame.

Several edge cases need care. A huge selection at high zoom could ask for a giant image, so I refuse one over 16 million device pixels, or an empty one, or one that fails to allocate. In those cases I fall back to drawing `ghosts()` individually, and `ghosts()` now reads the cached markups. Rotation and scale resample a bitmap, so text and strokes will look slightly different from true re-rendering. That is fine for a preview. The area gets two extra pixels around it so antialiased edges are not clipped.

Other parts change with this. The canvas needs `collectionChanges()` and `drawGhosts`. `moveCopyMarkups()` should look up each id directly and sort by sheet then identity text, rather than scanning the whole collection. `selectedMarkupsOnCurrentSheet()` can similarly cache its result while the change counter, pages generation, page and selection stay the same. The header gains the cache structs as mutable members, because the accessors are const.

Tests should pin down several things. The preview bounds for move, rotate and scale must contain the transformed markup bounds. Scale with a zero reference distance must show no ghost and no bounds. Editing the drawing mid-gesture must refresh the cached markups. A selection too large for the image must still draw ghosts through the fallback path.